Reading a flash sector is slow. Every byte is fetched as its own complete SPI read transaction, and each one takes the locks again and writes out the whole transaction set-up again. We want sector reads to be much faster while returning exactly the bytes that per-byte reads would. Other users of the SPI engine must still get regular turns.

Today SST25VFFlashController::readSector waits until the flash is not busy. It then calls readByte once for each byte of the sector. Each call probably goes through read8, which takes the engine's mutex, runs transfer to write the opcode, address and mode, and reads one byte from the window. Across a sector, that set-up and the lock churn dominate the cost. The window itself cannot help: one byte access runs one transaction, so the address register must change for every byte no matter what. What can be saved is everything else. While I hold the mutex and both tree locks (tTransactionHold over spiMap_ and windowMap_), the registers keep the transaction description. So after one transfer, each further byte only needs a write to WindowRegisterE0 with the new address, then read8 on the window.

I won't hold the locks for a whole sector. I'll cap each hold at kReadsPerHold (256) and describe the transaction again at the start of each run, so other users are not shut out for long. readSequence stops on a fatal status, leaves the remaining destination bytes untouched, and returns how many bytes it read. readSector then zeroes the rest. A count of zero does nothing. The new method needs a declaration that is virtual like read8, so it can be faked. Tests should pin down that the result matches count calls to read8, that there is one full description per run with the boundary at 256, that there are only address writes inside a run, and that a failure part-way returns the count read so far.